The simulated version server always answers at once, so there is no way to check how a client behaves on a slow line, for example whether its timeouts or progress handling work. I want the server's replies to be held back by a configurable number of milliseconds. I also want to set this delay from the simulator's command line, as --version-delay MS.

Today VersionServer::serve builds a reply's pieces and sends them with sendAll right away. The only test knobs are the fault rules held in faults_, which break requests but cannot make them slow. I could try to fake slowness with a new fault kind, but a fault fires on a specific request or kind. What I want is different: a steady latency that applies to every reply. So I'll add a plain replyDelay_ member, guarded by mu_ like the other settings, with a setter, setReplyDelay. In serve I copy the value under the lock and then sleep with the lock released, so one slow reply doesn't stall other connections or calls like clearFaults. A zero or negative value means no sleep.

The delay happens once, before the first piece is sent, not between pieces. The main program needs a --version-delay MS option that passes the value to the setter, plus a matching line in Usage. The header also needs the member and the declaration, with chrono included. A test should show that a reply arrives no sooner than the delay, and that a delay of 0 keeps replies immediate.